All platform headers sit together in one flat `platform/` directory. That mixes COM automation, text and code-page handling, forms, and networking, which makes the layer hard to navigate. Group them into subdirectories by area, and keep every include and every path written in a comment correct.

The header for RegexObject includes "platform/automation.h" and "platform/text_types.h". Its comments point readers to "platform/vbscript_regexp.h" and "platform/text_primitives.h". Those headers are moving into area subdirectories. The automation group takes automation, vbscript_regexp, adodb_stream and automation_object. The text group takes text_types, text_primitives and code_pages. Form and net headers get groups of their own. Once the files move, every include spelled with the old flat path breaks. Every comment naming one goes stale.

I'll update the include paths rather than add the new subdirectories to the include search path. That keeps the area visible at each use site, which is the point of the move. In this header I fix both includes, the vbscript_regexp reference in the top comment, and the text_primitives reference in the GetMatchText comment. Nothing about behaviour changes. The same edits are needed in sources, tests, fuzzers and other headers. I'll re-sort include blocks where the new paths change their order. The build and the existing tests are the check. A grep for the old flat paths, in comments too, should come back empty.